The file-system interface can only hand back a file's whole content. Code that must look at part of a large file, possibly many megabytes, has to load all of it first. I want a bounded read from a given byte offset that never holds more than asked.

Today the abstract interface offers only read_file, which returns a file's entire content as one string and throws FileError. A caller that wants a piece, say a window into a big answer file, must pull the whole file into memory and slice it. I add a pure virtual partial read that takes a path, a byte offset and a max_bytes limit. The offset is std::uint64_t, so I include <cstdint>, because file positions can exceed what a size_t holds on some builds. The limit stays std::size_t, since it bounds an in-memory string. I keep it on the same interface, rather than as a helper built on read_file, because the point is never to hold more than max_bytes. Only each backend can honour that.

The edge cases need exact wording in the comment. It returns fewer bytes when the file ends inside the window and an empty string when the offset is at or past the end. That is not an error, and it matches what slicing read_file's result would give. A missing or unreadable file throws FileError just as read_file does. Because the method is pure virtual, every implementation, probably including any in-memory fake used by tests, has to gain it. Tests should pin down a read from the middle, a short read at the end, an empty read beyond it, and the FileError case.